Several skinned dialogs each repeat the same plumbing: their own button collection, a paint handler, and mouse down/up/move handlers that forward to the buttons. This includes the system-message box, the incoming-call box, the close notice and the searcher. The contact and history pages also duplicate header setup. We want that shared behaviour in one place, so each dialog only describes its own drawing and layout, and fixes don't have to be repeated in every copy.

Right now KNSysMsgDialog derives from KNDialog and owns everything itself. It has an m_buttonCollection next to m_buttons, and it handles OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove, which presumably paint through DrawBackground and route the pointer to the collection. KNCallInComeDialog, KNCloseNoticeBox and KNSearcherDialog carry near-identical copies. I am moving these small framed boxes onto KNRoundFrameDialog, which supplies the collection, the paint path and the mouse routing. DrawBackground becomes a virtual hook that each dialog overrides. The full-page dialogs, CContact and KNHistoryDialog, go onto KNHeaderPage instead. That base covers their header strip and the CreateControls, LoadSkinImages and LayoutControls sequence that OnInitDialog used to run. I'd rather have two narrow bases than load KNDialog itself with skin behaviour that other dialogs may not want.

In the system-message dialog the header switches the include and base class to KNRoundFrameDialog, drops the member and handler declarations and marks DrawBackground as an override. The matching source needs its message map entries and handler bodies removed. Every use of m_buttonCollection there has to resolve to the inherited member, and CreateButtons probably still registers m_buttons into it. KNSearcherDialog keeps its own OnLButtonDown for the title hit-testing, so that one needs a look to confirm it still reaches the base handler. A test should check that hover, press and click on each button still reach OnButtonClick, and that the background still repaints.